Finding a line's leading time during a programme search widens each line into UTF-16 first, even though nearly every time is plain ASCII. That costs effort on every line of every channel searched. Searching should avoid the widening when the time is ASCII and give exactly the same minutes as before.

Today LeadingMinute takes only a QStringView. So leadingMinuteOf in the search index copies each line's leading bytes into a char16_t buffer, decoding them and replacing the known time characters, before it can ask for the minute. For a line whose time is all ASCII that copy buys nothing. Latin-1 bytes read as characters map one to one, and Latin-1 has no time characters above ASCII. I want LeadingMinute to read Latin-1 directly. The clean way is to make readNumber and leadingTime templates over the text type, since both only use size() and operator[] returning something QChar-like. Then I add a QLatin1StringView overload of LeadingMinute, declared in the header beside the QStringView one. The parsing logic stays shared, so the two cannot drift.

The caller scans the ASCII time characters and stops at the first byte that is not one. It takes the fast path when it reaches the end of the line, or when that byte cannot lead a multibyte time character in the encoding. It passes the run plus that one byte, which the header says is enough. A test should check that both overloads give equal minutes, including hours 24 to 29, lines with nothing behind the time, and lines whose non-ASCII lead byte forces the old path.